When the controlled Chrome is relaunched for a focus session on a profile that already has history, it restores the last session by itself before our controller has attached and turned on request interception. A tab for a site the rules refuse can load from its server and run scripts during that gap. This happens in both blocklist and allowlist mode. I want the session browser to bring back the previous session's tabs only after interception is active. Allowed tabs should load and run normally. Refused tabs should show the blocked page, and no request should reach a refused server.

Today the session launch asks Chrome to restore the last session on any profile that is not fresh. The lifecycle tests say so directly: after a second controller takes over, and after Chrome is killed from outside and relaunched, they expect the newest launched process to carry "--restore-last-session". Chrome acts on that flag as it starts. The controller only connects over the DevTools pipe afterwards, attaches to targets and enables Fetch. So the restored tabs' first document requests are never paused, and a refused page reaches its host and runs.

Dropping the flag alone is not enough. The profile's own "On startup" setting can also make Chrome open pages at start. So the launch also has to force that preference to the new-tab-page value, the same way speculative loading is already turned off in the profile's Preferences file. Chrome then opens the welcome window, as it does for a fresh profile.

The user still expects their tabs back. So before launching, on a non-fresh profile, the controller reads the last session's tab URLs from Chromium's session files and keeps them. Once the connection completes with enforcement enabled, or once enforcement is switched on later, it reopens each one with Target.createTarget. Those commands go out after auto-attach and browser-wide interception have been set up. Chrome handles commands in order, so each new tab's first request is paused and judged like any other new tab. The pending list has to be swapped out when used so tabs never open twice, and cleared when the socket closes. I considered keeping Chrome's restore and re-judging the tabs afterwards, which rejudgeTopFrames suggests. I rejected it because the request has already reached the server by then, and that is exactly what I'm trying to prevent.

In this file the two existing expectations flip to EXPECT_FALSE on "--restore-last-session". I also add a test that exercises the whole path end to end. It runs for both blocklist and allowlist modes, each on its own profile under the harness root.

The test first prepares the controller so the sign-in Chrome opens on that profile. Through a DevTools observer on the test port, it opens an allowed page and a refused page. Each page fetches "/ran" so the test can tell that its script executed. The refused page is opened last because it becomes the selected tab, and Chrome's own restore would load that tab at once. That makes the test sensitive to the old behaviour. The test then waits until the session file reader lists both URLs, reading it the same way the controller will.

After starting the session, the test needs the new Chrome's endpoint. The sign-in Chrome's DevToolsActivePort file lingers after it ends, so I add a small helper, newEndpoint. It polls devToolsURL until the value differs from the previous one, swallows exceptions while the file is missing, and returns empty on timeout.

The test then checks four things. The allowed tab is listed, and its script ran after the start. Some tab shows the blocked-page prefix. After a further second, no request since the session started has reached blocked.test. If polling fails, it prints the shown URLs, trimmed, to help diagnose the failure.